Several wrappers in this framework accept an optional object pointer, such as an image list, a drag-lock window, a buddy or an insert-after window. Today they turn that pointer into a handle by calling a member function through it, even when it is null. That is undefined behaviour, and it holds up only because of an assembler trick that hides the pointer from the optimiser. A null optional argument should give a NULL handle by well-defined means, without relying on that trick.

Right now CImageList::GetSafeHandle, like CWnd::GetSafeHwnd, routes `this` through FwOpaque. FwOpaque is an empty inline-asm barrier that stops the compiler assuming `this` is non-null, so the member can test it and return NULL. Callers rely on this: DragEnter and DragLeave pass pWndLock->GetSafeHwnd() even when pWndLock is null, and the list, tree and header controls pass pImageList->GetSafeHandle() with a null list to clear the image list. Calling a member through a null pointer is still undefined, and the barrier is a GCC-style asm statement that hides the problem rather than fixing it.

I plan to turn the members back into plain accessors that return m_hImageList and m_hWnd. Alongside them I'll add free FwSafeHandle overloads that take a const pointer and do the null check outside any member call. FwMsgMap.h forward-declares the CWnd, CDC, CGdiObject and CMenu overloads, and each is defined after its class. The CImageList overload goes after the class here, with a comment pointing back to FwMsgMap.h. A free function is the right tool because a null check has to happen before anything is dereferenced, and no member can do that legally. Once FwOpaque has no users it goes away.

Every call site that passes a possibly-null pointer needs to switch over. Here that means DragEnter and DragLeave. Elsewhere it includes the SetImageList variants, SetBuddy, SetWindowPos, SetParent, SetOwner, IsChild, MapWindowPoints and GetNextDlgTabItem, and any other GetSafeHwnd or GetSafeHandle calls on nullable pointers probably need a search. The test that calls GetSafeHwnd through a null CWnd has to go. A new test should check that a null pointer of each type gives NULL, that a real object gives its own handle, and that SetWindowPos with a NULL insert-after still works.